Tallivar only offers to recover unsaved work at start-up when the copy lies beside the event it last had open, or is the untitled copy. If the scorer worked on another event, that copy is never offered, and the work is silently lost. Tallivar should find every live recovery copy at start-up, wherever its event lies, and offer it as the event it records. It should also never hang on, or restore, something that is not a regular file.

Today `Offer` checks only one path with `p_.fs.Exists` and reads it. At start-up, `OfferRecoveryAtStartup` asks about the copy of `t_.EventFile` and then the untitled copy. A copy written for an event opened later in the session, after `Forget`, stays on disk, but nothing points to it. I plan to keep a list of live copies in the settings folder. `Checkpoint` adds a path after a successful write, and `RemoveQuietly` and `Aside` drop it. `Forget` clears `listed_` without unlisting, because the earlier copy is still unsaved work. A new `OfferListed` walks the list through `OfferCopy` with a null expected event, so each copy is judged against the event it records. `Offer` becomes a thin wrapper over `OfferCopy`.

Writing the list must never interrupt the scorer. A failed `List` only costs the next start's offer, so IoError is swallowed there. `Exists` gives way to `Kind`: a missing entry is unlisted, and a FIFO or device is set aside unread, with one line saying so. Tests should pin down four things. A copy for a second event is offered at start-up. A listed path that has gone missing is dropped. A copy recording another event is never restored as the expected one. A non-regular file is never opened.